The index window computes rent revisions one at a time, but there is no way to keep track of the leases themselves. Users want a "Baux" command next to the others that opens a lease register. In it they can list leases, add, edit, remove, revise, import and export them. Revisions and statuses must follow the main window's index table, including after it is reloaded or updated.

MainWindow owns the index table. Its side column holds calculatrice, imprimer, Command2, Command1 and arret, and loadTable re-reads the table, then refills the grid and the staleness line. Nothing outside the window learns when the table changes. The register needs three things from this class. First, a button placed before "Quitter" in both the layout and the tab order. Second, a place to remember the folder where the register's file lives. Third, a way to tell the register that the table was read again. I keep one RegisterWindow as m_register and create it lazily in showRegister, so no sqlite file is touched at start-up. On later clicks the same window is just brought forward, and its open() retries if an earlier open failed. The folder comes from setRegisterFolder, which a separate file probably supplies. That keeps the header free of any storage detail.

For the table I could call into m_register directly from loadTable. A tableLoaded signal, emitted after fillGrid and showStaleness, decouples the two, and it also fires when the read fails, so statuses never go stale. The register holds a const reference to the table, so MainWindow must outlive it. Parenting it to this handles that. Tests should check four things: the baux button sits between Command1 and arret, repeated clicks reuse one window, nothing opens before the first click, and a reload emits tableLoaded.